Test helpers that build checksum and patch files always let the driver pick the container version from the input size. Because of that, the large-file version (3.0) is only ever exercised with very large inputs, and the bad-input tests and fuzz seeds never cover it on small files. We want tests to be able to ask for that version explicitly on small data, and to read and overwrite 64-bit little-endian fields in containers, so the large-file format gets the same damage coverage as the small one.

Today `checksum_file_of` calls `run_create_checksum`, which chooses the layout itself, and `patch_file_of` builds its checksum file through `checksum_file_of`. So a small input only ever gets the small-file version. I'll give both an optional `const ContainerLayout*` defaulting to nullptr, so every existing caller keeps today's behaviour. When a layout is passed, the helper opens the files and drives `write_checksums` through a `ContainerWriter` directly, with that layout, the block size and the input's size. The patch then follows from that checksum file, and it probably keeps its version.

I'd rather pass an optional pointer than add a separate large-only helper, because the plain call stays the normal case. A failed open or write is reported through the same runtime_error as a failed run. The header needs to include the layout header.

Tests on the wider fields will need `le64_at` to read them. They also need a width-aware `set_le` for 4 or 8 bytes that throws when the write would go past the end. With that, damage and structure tests can add 3.0 samples: an empty file, 100 bytes, and patches. The version-byte check in the damage test must also allow a flip into the other known version, which fails on its seal rather than with the "file is v" error.